When the service is pointed at a plain-http root on a non-loopback host, every refused request logs the same "refusing the plain-http server root" warning. A start-up sends many requests to that one root, so the log fills with identical lines. Each root should be warned about only once, and every request should still be refused with the plain-http error.

Today WService::dataTask checks isPlainHttpToAnotherHost on each request. When the check matches, it logs a warning that names only the host and completes with plainHttpRefused on the main thread. Nothing remembers that the warning was already given, so a batch of requests to the same refused root repeats it once per request. I want to keep the per-request refusal exactly as it is and remember only the warning. The right key is the root, not the host alone: I take the URL with user info, path, query and fragment stripped, which keeps scheme, host and port. That way two ports on one host are still reported separately, and no credentials reach the log.

A function-local static QSet in the anonymous namespace is enough for this. dataTask probably runs on the calling thread, so whether concurrent callers can reach it still needs a look, because an unguarded set would not be thread-safe. The test should send several requests to the same refused root. It should expect exactly one warning, check that every completion carries plainHttpRefused, and fail on any second plain-http warning. For loopback roots it should check that the requests still leave.